Several source lines in this benchmark file, and elsewhere in the project, run past the column limit the rest of the code keeps, around 100 characters. Examples are the CollectDense signature, the chunk slice built inside its loop, the libdeflate compress call, and the timing update in Compare. These long lines wrap badly in side-by-side review and make the file look unlike its neighbours. The file should be brought to the same line width and wrapping style as the rest of the code, with no change in behaviour.

The file reads a folder, cuts each regular file into chunks of tarnix::ChunkSize, and sorts the chunks into literal and stored groups using ChooseCoding. Libdeflate returns a lambda that compresses into a buffer bounded by MaxChunkStreamSize. Compare times each coder and keeps the best run. All of that is correct. The only issue is that four statements run past the project's width. Other files are getting the same treatment, with long conditions, call arguments and constructor initializers split, and include order fixed, so this looks like a project-wide reformat to one style and not a local tidy-up.

I rewrap only what overflows, in the style the formatter uses elsewhere. The CollectDense parameter list continues aligned under the opening parenthesis. The chunk's end iterator goes on its own line, aligned with the begin iterator. The libdeflate_zlib_compress arguments wrap after `out`. The std::min call in Compare breaks right after the opening parenthesis with a four-space continuation, because the duration expression alone is too wide to stay aligned after `best,`. I could hand-edit in some other layout, but matching what the formatter produces means a later formatter run leaves these lines alone. Nothing else moves: tokens, order of evaluation, and the printf output format all stay the same.

Since only whitespace changes, the compiled output should be identical. The check is that the benchmark still builds and prints the same table columns. Rerunning the formatter over the tree with the project's configuration should then produce no further edits in this file. No new unit test is warranted. A CI format check, if the project adopts one, would be the thing that pins this down.